The web site link and the user manual link always use the addresses compiled into the program. Where the online settings name a different web site or download server, these links should follow those settings. That way the program's links stay correct without a rebuild.

Right now WebSiteUrl returns the compiled KX_WEB_SITE constant, and ManualUrl joins KX_DOWNLOAD_SERVER with the path "/anleitungen/Kornalis.pdf". Both ignore the online settings the rest of the online code now reads. I want these helpers to read the settings through LoadOnlineSettings(ProgEnv->ProgDir()). For the web site I use webSite and add a trailing '/'. For the manual I build the address with downloadUrl(path), so the settings object decides how a path joins the server.

ProgEnv may not exist yet, for instance early at startup or in tests, so in that case I keep the compiled constants as a fallback. HelpSiteUrl still needs a look to decide whether it should follow the settings too. I should also check that webSite never already ends in a slash, or the result gets a double slash. A test should set a custom web site and download server in the settings and check both URLs. It should also check the fallback values when ProgEnv is null.